Any sink that only cares about ray pieces, such as the ray picker or the piece counter, has to override every drawing callback of the trace sink interface with an empty body. This boilerplate repeats across sinks and must grow in every such sink whenever the interface gains an item. A ray-piece-only sink should need to say nothing about the items it ignores.

Today RayPicker derives straight from ITraceSink and spells out empty overrides for Arrow, Normal, Extension, AngleLabel, ImagePoint and ImageArrow. It implements only RayPiece and Origin, where Origin records the root. PieceCounter carries the same six empty overrides around its single RayPiece. The base interface already gives some items empty defaults, such as Faded, but those six stay for every sink to fill. I would rather not make them non-pure in ITraceSink itself. Then a real drawing sink could silently skip an item. So I add an intermediate class in the sink header that stubs out exactly those six. RayPicker then derives from it and keeps its RayPiece and Origin overrides. PieceCounter gets the same treatment.

Origin is not among the stubs, so RayPicker must keep overriding it. Probably it already has a default in ITraceSink. If not, PieceCounter would fail to compile, and that is worth checking. Signatures must match exactly, or the override keyword catches the mismatch. Behaviour stays the same. Tests should still show a pick returning the nearest root within tolerance, and the counter tallying only pieces.